The JavaScript check test reaches into the main window through its own accessors, the phrase editor getter and the play-phrase click handler. The window's editor and menu internals are being reorganised, and these hooks are going away. The test should keep checking the same behaviour without depending on them.

Today the test takes the phrase editor through form.CodeMaxPhrase() and starts the tester by calling form.mnuPlayPhrase_Click() directly. Both are per-widget hooks on Form1. The window's editor, caret and toolbar handling is being split into separate pieces, and the other window tests are moving the same way, so these accessors are probably going away. The test would then stop compiling even though the behaviour it checks is unchanged.

I will look up the widgets by object name instead: findChild<CodeEditor*>("CodeMaxPhrase") for the editor, and findChild<QAction*>("mnuPlayPhrase") followed by trigger() for the tester. Triggering the action is also closer to what a user does than calling the slot directly. One risk is that findChild returns null if a name is wrong, so the object names need to match the real ones. The assertions stay the same. The test should still find Welcome's opening line, list the broken line at its own editor line, and refuse the check while the tester is running.